In the sound table dialog, the four edits that hold the target table for each transition have no accessible name, so a screen reader says nothing useful when one gets focus. Each edit should be announced by its row (the threshold caption) together with the "на таблицу" column heading.

TSoundTable_Form builds four link edits in a loop and wires drag-drop and key handling to each. They sit in a grid: each row has a caption label (SMaxCaption_Label, SMinCaption_Label, AccTresholdCaption_Label, DecTresholdCaption_Label), and ToTable_Label heads the column. A label can act as the buddy of only one widget, and the column heading covers four edits, so no single label names an edit. A screen reader therefore gets nothing meaningful for them. The PTV2 form already faces the same layout and sets names by joining the row and column texts. Other forms are moving to a shared helper, platform::nameByRowAndColumn, and I use it here too so all grids name their cells the same way.

I pair links[l] with its row caption by index. This assumes the order of links matches the order of the captions (SMax, SMin, acceleration, deceleration), which I need to check against how links is filled. A test should confirm that each edit's accessible name contains both its row caption and the column text.